The block pool tests repeat the same allocate-then-free loop several times: one thread takes many blocks of one size and hands them all back, sometimes with a wait in between. Each copy is a near-identical lambda with its own count and size, so the tests are long and the point of each one is hard to see among the loops. I want the tests that check how ended threads' blocks are reused to read briefly. Each should say only how many blocks of what size a thread holds, and what happens while it holds them.

Right now AnEndedThreadsBlocksServeTheNext starts two threads, and each builds a vector of 20000 blocks from NBF::poolAllocate(208) and then gives them all back with NBF::poolDeallocate. TheBlocksOfSeveralEndedThreadsAllServe has a fillAndEnd lambda that takes 20000 blocks of 176. It waits on a std::barrier of two so that both threads hold their blocks at once, then frees them. After that a third thread takes and frees 40000 blocks of 176. So the same loop is written four times, and only the count, the size, and the barrier wait in the middle differ.

I'll add one free helper, takeAndGiveBack(count, size, between). It pushes count blocks into a vector, runs between if it is set, and then deallocates each block with the same size. The middle step is what makes the second test work: the barrier has to be reached while the blocks are still held. Otherwise one thread could free its blocks before the other allocates, and the two threads would share blocks instead of leaving separate orphan lists. I'm taking the callback as a const std::function<void()>& with an empty default. That keeps the plain cases to one line, and the empty check means nothing runs for them. A template parameter would work too, but it can't have a simple default and gains nothing in a test. The new include of <functional> comes with it.

The behaviour has to stay the same. The counts of 20000 and 40000 and the sizes of 208 and 176 stay as they are. Each block is freed with the size it was allocated with. The barrier stays at two participants and is still reached between taking and giving back. The holdTogether lambda only wraps the helper and captures the barrier by reference. Both checks remain EXPECT_LE on poolReservedBytes() against the earlier reading plus 64 * 1024.

No new assertions are needed; the tests should still pin down the same thing. A thread that ends leaves its blocks to serve later threads, and blocks left by several ended threads all serve before the pool reserves more than one extra chunk. Along with this, the comment in the pool's Shared struct about how long walking orphan lists at quit took is being reworded, and a line-reference name lookup elsewhere now takes a u16string_view. Neither of those touches these tests.